When the FTP client cannot write a downloaded file or read a file to upload, the error message names the file exactly as the program passed it in, usually with forward slashes. On Windows the branch staff then see a path like C:/Data/分店.zip, which does not match what Explorer shows. Paths in these messages should appear in the platform's own form. The four places that build these two messages also repeat the same text and setup. They should stay consistent with each other so that later edits cannot leave one of them behind.

FtpClient::download opens a QSaveFile on the local path. It hands libcurl a write callback and a progress callback, both pointing at a Transfer, and commits only if curl succeeded, the transfer did not flag a failure and commit() worked. FtpClient::upload opens a QFile, sets the upload options and the same progress trio, and overrides the result if the read callback flagged a failure. Every local failure is built inline the same way: a NetResult with NetError::Other and a message translated in the "brel::Net" context, "无法写入文件“%1”。" or "无法读取文件“%1”。", filled with localFile as given. That gives four copies of the same construction and two copies of the three progress options.

The visible bug is the path. localFile comes from Qt code, so it uses forward slashes, and the message shows them unchanged. Fixing this four times inline is how it would go wrong again. I want one helper in the anonymous namespace that takes the untranslated text and the file, passes the path through QDir::toNativeSeparators, and returns the finished NetResult. The two texts become constants marked with QT_TRANSLATE_NOOP in the same "brel::Net" context. lupdate still extracts them, and the runtime QCoreApplication::translate call with that context finds the existing translations. The source strings stay byte-for-byte the same, so no translation entries move. I also pull the NOPROGRESS/XFERINFOFUNCTION/XFERINFODATA setup into a small function taking the CURL handle and the Transfer. It has to sit after progressOf in the file, and it does.

I could instead convert the path once at the top of each method and keep the inline blocks. But that leaves the duplication that caused the drift risk, and the converted path would be easy to misuse for the actual file operations. The conversion belongs only in the message, so it lives inside the message builder.

The control flow must stay the same. In download, a curl failure with no local failure still returns curl's own result. If curl succeeded but the write callback failed or commit() returned false, the result becomes the write failure. cancelWriting() still runs before any of those returns, so the stale temporary is dropped and an existing file is kept. In upload, a flagged read failure wins over whatever curl reported, because curl's error would just be an aborted transfer. One difference is that the failure paths now return a fresh NetResult instead of the mutated one. If NetResult carries fields beyond error and message, they would now be default rather than inherited from curl's result. I need to check the struct, though it is probably just those two.

Other pieces move along with this. The tests duplicated their own readAll/write helpers in both the FTP and zip test files. Those are being moved to a shared test support header with readBytes/writeBytes, so the FTP tests already call the new names and need nothing further here. The QDir include has to be added to this file for toNativeSeparators.

A test should pin down that a download into a location that cannot be written yields NetError::Other with a message containing QDir::toNativeSeparators of the target. It should also check that a pre-existing local file survives that failure. The matching case for upload of a missing file is a read failure naming the native path. The existing missingRemoteFileKeepsTheLocalOne case should still see NetError::Refused, which shows that remote errors are not masked as local ones. On Linux the separator check cannot tell the old code from the new, so the assertion should compare against the native form rather than a hard-coded backslash.